The UI tests reach into widgets in several inconsistent ways: raw findChild calls, private accessors, and per-fixture helpers. When a lookup misses, the test gets a silent null and crashes later or gives a vague failure. Child lookups by object name should be uniform and should report which name is missing.

The lock-screen test's quick-add helper uses window->findChild with a QStringLiteral name in two places: once for "fileMenu" and once for the "quickAddWindow" it returns. A miss there returns a null pointer with no message. The file-menu case is checked, but the "quickAddWindow" pointer goes straight back to the caller. Other test files are moving to the shared test::child helper from ChildByName.h. The ledger actions fixture, for one, is dropping its own child template that did the same EXPECT_NE-with-name check. This file should use that helper too, so failures name the missing object the same way everywhere.

The change here is small. I replace both findChild calls with test::child<QMenu>(window, "fileMenu") and test::child<QWidget>(window, "quickAddWindow"). I keep the existing null check on the file menu, so behaviour on a miss stays the same apart from the added expectation failure. I still need to confirm ChildByName.h is included in this file and that test::child accepts the window pointer here. I don't need a new test; the existing lock-screen test exercises both lookups.